Starting a tracker song currently seeks it back to its beginning at the moment the game asks for it. That seek makes libopenmpt allocate memory, and it happens on the game's frame, which must not allocate. Starting a song should cost nothing on the game's side, and the song must still start from its very beginning every time, including when it is stopped and restarted at once. Songs also take longer to load than they need to. The game uses no subsong list and no song lengths, so loading should skip that work while the sound stays the same.

Today `play_song` takes the lock and always calls `openmpt_module_set_position_order_row(song->mod, 0, 0)`, whether the song has just loaded or has been played before. `stop_song_locked`, `stop_all` and `configure` only clear `playing` and remove the song from `songs_`, so a stopped song keeps its position until the next start seeks it. `make_module` passes no initial ctls to `openmpt_module_create_from_memory2`. By default libopenmpt then plays the whole song once during load to work out its subsongs and their lengths.

The seek is the problem, because it allocates and it runs on the caller's thread. I want to rewind a song when it stops and let the next `render`, which runs on the audio thread, do the seek. Then a later start finds the song already at its beginning. A song also needs to record whether it is at its start. A freshly loaded one is, so the very first play needs no seek. I'll add `at_start`, which is true on load and cleared by `play_song`. If a song is started again before any render has rewound it, I still seek it on the spot in `play_song`. That restart is rare, and correctness matters more there.

Moving the seek into `stop_song` would not help, since that is also the game's thread. The queue of pending rewinds must not allocate either, so a `std::vector` like `songs_` is out. I'll use a fixed array of `kMaxRewinds` (16) pointers with a count. If it is full, the song is rewound immediately, as before. A song already queued by a different mixer is rewound immediately too, so no song ever sits in two queues. `run_rewinds_locked` drains the queue at the end of `render`. It skips a song that is playing again or is already at its start.

Lifetimes are the delicate part. A queued song can be destroyed before the next render, so the song carries a `rewinder` pointer and its destructor calls `drop_rewind`, which removes it from that mixer's array under the mixer's lock. The pointer is atomic because the destructor reads it without holding any mixer lock. A mixer can also be destroyed first, so `~Mixer` clears `rewinder` on every song still queued. Such a song is then neither at its start nor queued, and its next `play_song` seeks it directly. `stop_all` and `configure` should queue their stopped songs the same way. The header needs `<atomic>`, a forward declaration of `Mixer`, the new fields, and the private helpers.

For loading, passing `load.skip_subsongs_init` = "1" skips the play-through. Nothing in the game asks for subsongs or durations, since a song repeats forever from its start. It is probably worth checking that no other code calls libopenmpt's duration or subsong queries before relying on this.

The tests should cover three cases. First, stop and play with no render in between: the output must match the first render sample for sample, which exercises the immediate seek. Second, destroy a song while its rewind is pending and keep rendering: the mixer should be silent, and the sanitizer build should report nothing. Third, destroy a mixer while a rewind is pending, then play that song on another mixer. It should match a freshly loaded copy within a unit or two, because libopenmpt's seek keeps some resampler history.